The instance lock mishandles non-ASCII paths on Windows. If the lock folder named by KEXSEL_LOCK_DIR contains characters outside the code page, they are lost when the variable is read through the narrow environment. The lock's path in the "cannot be opened" error is also not rendered as the core's own path text. The lock must work from such folders, and errors should name the path consistently.

Today LockPath reads KEXSEL_LOCK_DIR with std::getenv, which on Windows hands back code-page bytes. Any character the code page cannot hold is mangled before it ever becomes an fs::path, so the lock may be placed in the wrong folder or fail to open. The error thrown in TryAcquireAt uses path.string(), which on Windows converts from UTF-16 by its own rules. That conversion can differ from the text the core uses everywhere else, and it may even throw on characters it cannot represent.

The platform layer now provides EnvPath, which reads the variable as UTF-16 on Windows and returns empty when it is unset or empty. It also provides PathText, the core's canonical text of a path. So LockPath uses EnvPath and falls back to RuntimeDir when it gets an empty result, which keeps the existing unset-or-empty behaviour. The error message uses PathText. The cstdlib include is no longer needed. The lock file name still comes from UserName, which now replaces characters PathText cannot hold with '_'. A test should set KEXSEL_LOCK_DIR to an empty value and check that it falls back to the runtime folder. It should also set a non-ASCII lock folder and check that the lock lands there.